Encoding waveforms in this simulated format is slow: every word is built one sample at a time, even in the usual single-trace case where the word holds only the input signal. That case should run much faster and still give exactly the same words.

Today EncodeWaveform loops over 4 * f.units words. For every sample it calls Sample, or Derived in dual mode, plus the digital-trace functions, one by one. When f.dual is off, the word is just two input samples and four digital bits, so almost all the per-call work is overhead. I plan to use the shared packer that the sibling encoders are also getting. It clamps the sample pairs in a plain loop the compiler can vectorise, then sets the trigger-window bit over kDigitalWindow samples from preTrigger, and the half bit from e.samples / 2 onward. Rewriting this loop in place would leave every format with its own copy of the same code.

For this format I call it with maxSample 0xFFF, window bit 12 and half bit 13. I still need to check that these match what Sample, Digital3 and Digital4 produce in the slow loop. Dual mode keeps the existing loop. The packer returns false, and writes nothing, when the event has no waveform or when 2 * words exceeds e.samples. In those cases the old loop still runs and handles them as it does now. A test should compare the fast and slow output word for word. It should cover samples below 0 and above 0xFFF, several preTrigger values including windows that run past the record's end, odd sample counts, and short or missing waveforms that must fall back to the loop.